The control layer is missing several things that a parameter-generator dialog, built from a window description, needs. A control's hint cannot reach a native tooltip after its window already exists. A colour change reaches only direct children that take their parent's colour, not grandchildren further down. Controls have no way to turn a point in their client area into a screen point, or back. The mouse wheel is not delivered to controls at all. The dialog needs all four: hints on its fields, a scrolling category panel group that follows the form's colour, and wheel scrolling with correct pointer positions.

Today `SetHint` is an inline setter that only stores `hint_`. If a windowed control already has its native handle, the native tooltip keeps the old text. I'll move the setter out of line. After storing the value, if the control is a `TWinControl` whose `HandleAllocated()` is true, it calls `WindowBackend().HintChanged(*w)`. A graphic control has no native window, so it only stores the value. The backend hook itself still needs writing and a look in the Qt side.

Colour inheritance today works one level deep. `SetColor` changes `color_` and performs `CM_COLORCHANGED`, and `parentFontOrColorChanged` copies the parent's colour when `parentColor_` is set. Nothing passes the change on from there, so a panel inside the category group inside the form keeps its old colour. I'll add a private `colorChangedForChildren` that walks `Controls(i)` and calls `parentFontOrColorChanged` on each child with `parentColor_`. Both `SetColor` and `parentFontOrColorChanged` call it after a real change, so the change goes down the tree recursively. It stops where a child has its own colour, or where the colour is already equal. I could route it through `CM_COLORCHANGED`, but the existing helper is private and `TWinControl` is already a friend, so a direct walk is simpler.

For screen coordinates, `ClientOrigin` adds up `left_`/`top_` up to the top-level control. A top-level window with a handle asks the backend for its real screen origin through `ScreenOrigin`. Without a handle (headless tests) it uses its own bounds. `ClientToScreen` and `ScreenToClient` are plain offsets from that origin. One edge case: a top-level control that is not windowed also falls back to its bounds.

The wheel follows the Windows convention. The delta is the signed high word of wParam, the key state is the low word, and lParam holds the screen point. In `WndProc` I decode it with `HiWordSigned` and call the new virtual `DoMouseWheel`, which fires `OnMouseWheel` with a `handled` flag. If that is unhandled, the message is re-performed on the parent, so it climbs to the form. `Result` is 1 only when some control handles it. The Qt widget must accept the event, so that Qt does not also pass it to parent widgets, and clamp the delta into 16 bits. Controls such as the category group can then override `DoMouseWheel` to scroll.

Tests should check these things. A wheel message on a child with no handler reaches a parent handler and gives 1, and it gives 0 when nobody handles it. A negative delta stays negative. A colour change on a grandparent reaches a grandchild with `parentColor_` and stops at a child with its own colour. `ClientToScreen` and `ScreenToClient` round-trip for nested controls, headless.